Pressing OK in a component's property dialog without changing anything should leave the drawing alone: no undo step, no save prompt and no change to the document. Today the edit is applied first and then rolled back by hand. Trailer-held data, such as a load point's cost curve, should still count as a change.

Today ShowPropertyDialog copies the widget, writes the edited attributes into the live widget with m_doc.SetAttributes, and only then checks SameComponent against the copy. If nothing differs, it puts back the old IsModified flag. So an unchanged OK still writes to the document, and any side effects of SetAttributes, probably notifications and redraws, still happen. SameComponent also compares only the stored record and special-cases the load point's m_cost. Anything else the file keeps in its trailers would be missed.

I want to compare the edited copy with the widget before touching anything. That works because the dialog's copy keeps the component's geometry, so a whole comparison comes down to the attributes. SameComponent then compares the bytes of a document holding just that one component, trailers included. This replaces the cost special case. When there is a real change, I pass a fresh copy as "before" and the edited copy itself as "after" to CPropertiesCommand. I still need to check that the push's redo actually applies the after state, since nothing else writes it now. Tests should cover three cases. An unchanged OK leaves IsModified false and the undo stack empty. A change to the cost curve alone creates a step. Undo restores the old values.